Splitting can now write a checksum file beside the parts. Joining ignores that file. A damaged or foreign part goes undetected until someone compares the rebuilt file by hand, and by then the output already exists. The join should check every part against the checksum file before it creates any output. It should refuse, naming each bad part, when parts do not match. It should confirm that the assembled file matches the recorded whole-file digest. When the checksum file cannot be used, the join should say why and carry on with the usual checks. After a successful join, that checksum file should be removed along with the parts.

Today `Assembler::run` reads the first part's header, checks that the output is safe, creates a hidden temporary beside the destination, and has `copyParts` stream each part's payload into it with `copier.copyToEnd` starting at `kHeaderSize`. Only then does it rename the temporary into place. The only integrity checks are the header checks and the per-part size expectations. Nothing looks at a checksum file. A part with flipped bytes in its payload is copied straight into the result.

Verification has to come before the temporary is created. A refusal must leave the folder exactly as it was. So I add `checkAgainstChecksums(first)` and call it just ahead of `createTemporary`. It uses `lookUpChecksumFile` to find the file beside the set. There are three outcomes. If the file has a `problem`, I inform the user through a new `checksumFileUnusableMessage` and continue as for any set. If there is no file, I continue silently. Otherwise `verifyParts` produces a list of verdicts. Damaged recovery parts are skipped, since they cost the rebuilt file nothing. When the only trouble is missing parts, I return the same ENOENT open failure a set without checksums gives, so the report does not change. Any damaged or foreign part leads to a refusal listing every bad part via `partsDoNotMatchMessage`.

Per-part checks are not enough. A part could grow or change after it is verified, and the assembled bytes themselves deserve a check against `wholeDigest`. I could re-read the finished output, but that doubles the I/O on large files. The splitter already hashes what it writes by reading it back from the page cache through `copyHashed` and `hashWritten` with a `ParallelHasher`, so I use the same approach here. When checksums are in play, I open the temporary for reading, start a one-thread hasher, and open a single output stream. In `copyParts`, `copyHashed` copies exactly the verified payload length and hashes it. I then still call `copyToEnd` from `kHeaderSize + expected` with no expected length, so bytes a part gained since verification still reach the existing whole-file check instead of being dropped. Any such extra bytes are in the output but not yet hashed. So after copying I fstat the output and let `hashWritten` hash from `outputLength` to the end before I compare digests. A mismatch refuses with `kAssembledDiffers`, and the existing cleanup removes the temporary.

One edge case is a checksum file that belongs to a different set. `lookUpChecksumFile` should report it as a problem, not as a match. The inform path then keeps it, and it must not be deleted with the parts. Only after a successful verification do I record `checksumPath`. `AssembleFile` pushes that path onto `doomed` only when it is non-empty, so only a file that actually vouched for the parts is removed.

The two message builders live in `messages` and need declarations in the shared header, probably alongside `checksumNameTakenMessage` from the splitter side. `kAssembledDiffers` has to exist there as well.

Tests should cover several cases. A checksummed split followed by a join should reproduce the bytes exactly and leave only the source and the output folder, because the checksum file goes with the parts. This should hold for a header-only last part and for parts that span several hashed chunks. A single flipped payload byte should produce exactly the refusal text naming that part, with the directory unchanged. A checksum file from another set should be explained and then ignored, and it should survive the join. Descriptor-count scenarios with a checksum file present should confirm that the read-back handle closes on every refusal and failure path.